There is no way to check a catalog's component list from a terminal or a script. Today the only option is to open it in the viewer window. Users want to run "Plugdex --check list.Tek", with no display, and get every problem printed one per line. The exit code should be 0 when the list is clean, 1 when it has problems and 2 when it cannot be read.

ComponentListText stores lines_ as UTF-16 units. Its only decode path is buried in ValueOf. ValueOf splits a record's line into two spans, takes the second, and decodes it to UTF-8. If the encoding is UTF-16 it goes through Utf16LeBytes; otherwise it narrows each unit back to a byte and decodes with encoding_. A checker that walks every line needs the same decoding for any field of any line, not just field 2 of a record. I'll lift that branch into a private Text(u16string_view) and rebuild ValueOf on top of it. Copying the branch would let the two drift apart.

Next I'll add a public Fields(line, most). It returns the first most spans of a line, each as UTF-8. It uses lines_.at, so a bad line index throws rather than reading out of range. LineCount and NulLine also go in, so the checker can see how far the line-file reader got and where a NUL stopped it.

The command-line parser needs a Check action. When --check has no list, the parser reports an error. When it has several, it keeps only the first. main should run the check before any display opens. Tests should pin ValueOf's output as unchanged. They should also show that Fields decodes UTF-16 and byte-encoded lists alike and stops at most fields.